The output profile vocabulary is tied to a single mutable job record and to two process-wide globals. The cut and merge settings live in globals that the dialogs write and the launchers read, and applying a profile means poking fields into the engine's job struct. This also sets the reencode flag as a side effect. The CLI and the window should both be able to turn dialog choices into a job's re-encoding profile as a plain value. No shared state, and no dependence on the job struct's layout.

Right now the header declares `cut_settings` and `merge_settings` as globals. The cut one starts zeroed. The merge one is initialised from `default_merge_settings()`. `apply_output_settings` then copies a settings record into a `MediaJob`. It sets the codec ids from the preset names, the bit rates, the size, the channels and the sample rate. For a cut it forces the frame rate to 0.0 before parsing the frame-rate text, and it sets `reencode` from `direct_method`. All of that means every caller has to hold a `MediaJob` and share the globals. The CLI worked around this by copying the launchers' setup. The engine is moving to a request/runner model through `engine/job_request.h`, so this header should speak that vocabulary instead.

I'll replace the mutator with `profile_of_settings`, which returns an `OutputProfile` by value. The field mapping stays the same, including the CUT rule that a missing frame-rate row means "use the source's rate" via 0. For MERGE the profile's frame rate stays at whatever the struct default is unless the text parses. I should confirm `OutputProfile`'s default matches what merge used to inherit from an initialised job. Whether a job re-encodes is no longer this function's business, so `reencode` drops out. The request builder presumably decides that from `direct_method`, and I need to make sure that still happens. The `AVCodecID` declarations used to come in transitively through `media_job.h`. Now I'll include `libavcodec/codec_id.h` directly.

Removing the globals means the dialogs and the main window must own their settings records, with merge starting from `default_merge_settings()`. Every former reader has to be updated. Tests should pin the cut frame rate as 0 when the text doesn't parse and the parsed fps when it does. They should also check that unknown codec names map to `AV_CODEC_ID_NONE`, and that width, height and rates pass through unchanged.